The simulated board can only fail the next few transfers. A test therefore cannot let a set number of transfers succeed and then fail exactly one in the middle of an operation. Such a failure is needed to check that auto-set, register save/load and chip detection handle a link error at any given step and go on or stop correctly. A session option should be able to request it.

Today maybeFail counts every transfer in `transfers` and throws LinkError while `failuresLeft` is positive, decrementing it each time. That only covers failures starting from the very next transfer. To sweep a failure across every write of auto-set, or every register of a save or load, I need to schedule a single failure at a chosen point. Calling failNextTransfers after some transfers would need a hook mid-operation, which is awkward. So I'll keep an absolute transfer number, `failingTransfer`. failTransferAfter(passing) sets it to the current count plus passing plus one, or to zero for a negative count, and zero means none.

In maybeFail the increment stays first, and the check compares the new count against that target. A scheduled hit must not consume a failNextTransfers budget, so `failuresLeft` only decrements when this transfer is not the scheduled one. Because the count only grows, the scheduled transfer fails once and the ones after it pass. The test should cover passing values of 0, 1 and 4, check that the transfers before and after go through, and check that a negative count cancels a pending schedule. The session uses the new option minus one, so that it names the failing transfer by its 1-based number.